The punctuation fold only takes effect when the width fold is on. With punctuation alone, a line such as （Ａ１，） comes back unchanged, because the marks are not folded and a set of folds with only punctuation counts as no folding at all. Punctuation should work by itself. It should turn the Chinese sentence marks into ASCII and leave full-width letters and digits as they are, so that folds can be chosen independently.

Today `AppendNormalizedLine` calls `ReadHalfWidth` with `folds.punctuation` and keeps the two bytes unless `folds.width` is set and an ASCII form exists. Punctuation only widens what width folds. With width off nothing folds, and `Folds::Any()` ignores `punctuation`, so a punctuation-only request probably skips normalizing altogether. The fix is to always ask `ReadHalfWidth` for the ASCII form, passing true, and then decide per character. If the mark is one of the Chinese punctuation marks, `folds.punctuation` governs it. Otherwise `folds.width` governs it. Characters with no ASCII form (ascii 0) never fold. `IsChinesePunctuation` already sits in the same file as `AppendNormalizedLine`, so the call needs no change to it; it will still leave the anonymous namespace and stop being constexpr, and the header will declare it. `Any()` must include `punctuation`, and the header comment should stop saying "only with width".

I considered adding a separate punctuation-only branch inside `ReadHalfWidth`. Classifying at the call site keeps one lookup and makes the two folds symmetric. Width without punctuation still leaves those marks, as before. Marks like 。、“” have no ASCII form and still stay. A test should fold （Ａ１，） with punctuation only to (Ａ１,), with the letters and digits kept full-width.